The server benchmarks always build a fresh demo-data database at the requested scale and drop it afterwards. At scale 10000 that build takes about twenty minutes on every run, which makes repeated benchmarking impractical. I'd like to be able to point the benchmarks at an account already built on a server, use it as it is, and leave it in place when the run ends.

Right now `ServerLargeAccount` reads QUILLON_BENCH_SERVER. If that is missing it records an error, so the server benchmarks skip. Otherwise it builds a new database under the given prefix with the scale's demo data, and the destructor drops whatever `path` names. The cost is the build itself: every run pays it again, and the large scales are where the benchmark matters most. The simplest fix is a second environment variable, QUILLON_BENCH_SERVER_ACCOUNT, holding the URI of an account made beforehand with `quillon init-db --scale N --db URI`. When it is set and non-empty, the constructor takes it as `path` and returns early, skipping both the server check and the build. It also prints to stderr which account stands in for which scale, so a run's output shows where the data came from. Reusing the generated database by prefix would be the other option, but it would need a check on whether that database is complete. An explicit URI is clearer.

An account named this way belongs to the user, so the destructor must not drop it. I am adding a `kept` flag that is set on this path and checked before `drop()`. I cannot verify that the account's scale matches the requested one. The comment says that matching it is the caller's job, and the stderr line makes any mismatch visible. A test should confirm that a named account survives the run and that the default path still drops its own database.